The list box control keeps private copies of the dialog-code values it returns for WM_GETDLGCODE, and its owner-draw header lives outside the controls directory, separate from the controls that use it. The list box should answer WM_GETDLGCODE with the shared DLGC_WANTARROWS and DLGC_WANTCHARS names, with no duplicated magic numbers. The owner-draw header should sit with the other controls, so every user includes it from one consistent place.

Today the list box source defines kDlgcWantArrows as 0x0001 and kDlgcWantChars as 0x0080 in its anonymous namespace, and ORs them together for WM_GETDLGCODE. Those private copies can drift from the real values and hide what they mean. I want to use DLGC_WANTARROWS and DLGC_WANTCHARS directly. I will include platform/ui/controls/button.h because I expect the DLGC_* constants to be available through it, though I still need to check that the header really provides both. Keeping the local constants would be easier, but the whole point is one source of truth for these values.

While I am working on the includes, the owner-draw header moves from platform/ui/owner_draw.h to platform/ui/controls/owner_draw.h. Every file that includes it has to change. I know of the list box itself, another list-box-related source, and the headless test, but I will search the project for any remaining includes. Behaviour should stay the same. A test should check that WM_GETDLGCODE on a list box still returns exactly the arrows-plus-chars combination, so a wrong value in the shared constants shows up.